During a busy run the message strip can hold tens of thousands of rows, and each row costs more memory than the little data it carries. The strip's per-row bookkeeping should stay compact, so that long bursts of calls do not inflate the program's resident memory.

MessageBar keeps one Row per row of its filter of the model, in the same order, in rowList, which is a QList<Row>. Row holds a quint64 key plus whatever else the strip tracks, so it is larger than a pointer. If this builds against Qt 5, as it probably does, QList stores such an element as a separately heap-allocated node reached through a pointer. Each of tens of thousands of rows then pays for its own allocation and allocator overhead, and the array is scattered across the heap. QVector stores the Rows inline in one contiguous block, which is what I want. I prefer that to squeezing Row further, because the cost is in how each row is stored, not in its fields.

The temporaries must change too. The kept lists that takeModelRows and removeRows build, reserve and then assign back to rowList become QVector<Row>, so the assignment still type-checks. I still need to check the other uses of rowList for QList-only calls. A test of resident bytes per announced call, under a bound with room made for sanitizer guard zones, should pin the footprint for a long burst.